The shape mesh cache keeps a mesh alive after the last node using its key has moved to another key, so scaled or morphed shapes pile up meshes nobody draws. A plain mesh that no GPU batch holds should be released with its key's last user. The shape cache node test must still check that a node returning to scale 1 is meshed for scale 1.

Today MovesKeepTheMeshAndScalesFetchAnother meshes a node at scale 1, then scales it four times larger so a different key and mesh are fetched. It then places the node back at scale 1 and expects the very same first pointer, "the first key, found again". That only holds because the cache kept the scale 1 mesh after its only user left. I am changing the cache so that a mesh that is not held by any GPU batch goes away when its key's last user does. The recording HAL makes no batches, so in this test the first mesh is gone by the time the node returns, and a new one is built.

Comparing pointers then becomes meaningless: the new mesh may or may not land at the old address. I should compare what defines the key instead. I capture first->GetCreationMatrix().M[0][0] while the first mesh is alive, and after returning to scale 1 I assert the mesh is non-null and has that same creation scale. The earlier checks stay as they are: a move keeps the mesh, and the scaled mesh differs from the first. A short comment should say why identity is not expected here.